When adding a file would replace a same-named entry, the engine builds an English confirmation sentence itself, with its own size and date formatting and a date-format option. The window should get the old and new entry details and phrase the question itself.

Today this header declares AddFile and a shared WriteDirectory, and it reaches its types through archive_table.h and binary_file.h. On a name clash, the implementation's ReplaceQuestion formats both entries with FormatFileSize and FormatFileDate, using options.TimeDate. It then calls port.AskYesNo with a "Warning!" title. That ties the engine to listing formatting and a display setting. I want the port to get a structured request instead: display name, size and file time for the old and the added entry, plus the source path. It then answers through AskReplace, so EngineOptions no longer needs the date format. The doc comment must describe the new question.

WriteDirectory is really the directory-rewrite helper, so I am moving it beside RewriteDirectory, which then calls it. The header drops binary_file.h and includes engine_options.h, pff_archive.h and window_port.h directly. Test helpers drop the "Good" option value, and test ports override AskReplace. Tests should pin three things:
- a declined request returns Declined and leaves the archive unchanged;
- AlwaysOverwrite never asks;
- a file changed during the question is still handled.